When a dump contains the same LCSC part number on more than one row, the import should behave predictably. The row that appears first in the file should be the one kept, whatever order the rows reach the builder in and whatever their stock figures are. Every later row should be dropped and reported against the line where the part first appeared, for example "line 4: part C1 appears again (first on line 2)". Reports should come out in part-number order. Rows without a line number should be named by their part number. Users need to be able to see exactly which rows were discarded and why.

The builder works from per-row keys that carry stock, LCSC number, a locator into the source, and the line the row came from. A repeated part number has to collapse to one row before anything is written. The rule I want is that the earliest line wins. Stock is not a tiebreak, and neither is the position of the key in the vector, because keys can arrive sorted by something other than file order. So the survivor for each LCSC number is the key with the smallest line. The survivors keep their relative order in the input, and every other key with that number becomes a repeat. One wrinkle: a line of 0 means the row has no line. If I compare lines naively, a 0 would beat any real line. For now I only pin down the case where all the repeats are line-less.

I'll put this in a small free function, drop_repeated_parts, that takes the keys and returns a UniqueKeys. That holds the surviving keys plus a repeats record with a count and the messages. Keeping it separate from the dump reading lets me test it on plain vectors, without building fixture files. The messages are sorted by part number and then by line, so the output stays stable across runs. A line-less repeat is named as "C7: part C7 appears again", because there is no line to cite. The count has to match the number of messages in every case I test. The field name "first" suggests the message list might be capped at some point, so the count should stay separate from the list.

This goes along with splitting the old dumps header. The function lives in build_from_dump.hpp, and the dump opening and CSV parts sit in their own headers. Every file that included dumps.hpp needs its includes switched to whichever pieces it uses, and I should grep for any that remain.

The test is table-driven. It covers no repeats, a later row dropped with a different stock, the earliest line winning when it is not first in the vector, several repeats all reported against the first line, reports across two part numbers in part-number order while the survivors keep input order, line-less rows, and empty input.